A PNG that the loader refuses up front (one cut short, or one declaring a size beyond the pixel limits) does not simply fail. It falls through to the ordinary full-decode path, which probably reports it again and may try to decode it. Such a file should be refused once, with a single stderr notice, and never decoded.

Today `TextureCache::addImage` calls `Image::outlinePng` and treats a false result as "not a PNG", so it drops into the `initWithImageData` branch. But `outlinePng` also returns false for a real PNG that is truncated or declares dimensions beyond `kMaxDeclaredPixels`, after it has already named the file on stderr. The decode path then probably names it a second time and does work it cannot finish. The fix is to separate "this is a PNG" from "this PNG can be outlined". I'll put the signature check in a public `Image::isPng(data, dataLen)`. It returns false for null data or fewer than 8 bytes, so the caller can pass zero for a null `Data`. `declaredPngSize` then reuses it instead of keeping its own copy of the signature table, and keeps its 8 + 8 + 13 minimum.

`addImage` then branches on `isPng`. Inside that branch it only makes a waiting texture if `outlinePng` succeeds, and otherwise leaves `made` false. The header gets the declaration. A test should load a PNG that declares 65535 x 65535 and expect a null sprite, stderr containing "declares 65535 x 65535", and the "beyond the" notice exactly once. The cut-short file should still be refused.